The LibreOffice round-trip test for the exported sheet builds its own temporary folder, changes into it, and is meant to change back and delete the folder at the end. A fatal assertion that returns early skips the deletion and leaves a folder in the temp directory. An early return before the directory is restored would also leave later tests running in the wrong place. Other suites set up their own folders in slightly different ways. Cleanup and the return to the original working directory should happen on every exit path, failing ones included.

Right now the test names its folder from getpid, wipes and creates it, saves the current path and switches into it. It switches back just after CalcCsv and calls fs::remove_all on the last line. The ASSERT_GE on the CSV size sits between those two steps, so a short conversion leaves the folder behind. Any fatal failure earlier in the body would also leave the process in the scratch directory. The pictures, persist, pickers and program-print suites repeat the same pattern. They name the folder from a pid, a random_device value or a steady_clock count, and their restore and delete steps depend on reaching the end of the test or TearDown.

I want one scoped helper in support/scratch.h that creates a uniquely named folder from a prefix, makes it the working directory, and restores the old directory and removes the folder in its destructor. A plain-folder variant covers callers like UnixOutput that only need the directory. Here I construct a ScratchWorkingFolder with the prefix "bruvano_calc" and bind dir as a const reference to its Path(). That reference is valid as long as the object lives, which is the whole test. With getpid no longer used, the unistd.h include goes.

One behaviour changes. The working directory now stays on the scratch folder through the EXPECT_EQ checks rather than being restored before them. That is harmless, because the CSV lines are already in memory by then. A good check is to force the size assertion to fail and confirm that the temp directory holds no leftover folder and that the working directory is back where it started.